The HTTP client does not see cookies that the web view stored. WebKit writes its cookie file with an eighth field, the SameSite policy, and libcurl's reader drops any line that has it. So a verification done in the web view, such as a "human=yes" cookie, never reaches the client's requests. The client should read such lines, HTTP-only entries included, with or without CRLF endings, and keep them across requests.

The cookie store test today writes a single seven-field Netscape line with a "# Netscape HTTP Cookie File" header. That hides the real case. WebKit's text storage adds the SameSite policy as an eighth field, and libcurl's file reader drops a line that has it. The shared file then looks fine to the client but yields nothing. I will not ask WebKit to write a different format. Instead the client reads the file itself through a new client_cookie_lines helper. It cuts each line to the seven fields libcurl takes and hands them over with CURLOPT_COOKIELIST. It skips comments and blank lines but keeps "#HttpOnly_" lines, because those are cookies even though they start with '#'. It returns an empty result when the file can't be read. The transfer code still needs a look so that it uses this instead of pointing CURLOPT_COOKIEFILE at the path.

The test should cover several cases. It needs a persistent cookie with a real expiry and a "None" policy, and an HTTP-only session cookie marked "Lax" that ends in CRLF, so the trailing '\r' has to be stripped. It also needs a comment and a blank line, and a 0644 file that must come back as 0600. Both cookies must be sent; the check uses find rather than equality because their order isn't fixed. After the transfer the file must still hold "passed\t1", and a second request must send exactly the same header.